The shipped catalog data has grown: there are more amplifier and motor rows, and the "RW-ZG" motor now has four gear kinds instead of three. The compatibility test still expects the old counts, so it fails against the new data. It needs to describe what the data actually ships today.

The gear-list test loads the catalog index with loadIndex(kData, 0) and makes two checks. It expects GetMotGearKindnum() to be 3. It then walks every motor with ListIndex, counting gear kinds, and expects 9. The comment explains that number as RW-ZG 3 + 2 and RG-PX 1 + 1 + 2. The shipped data now gives RW-ZG a fourth gear kind, so the gear-kind count is 4 and the total is 10. RG-PX is unchanged.

I am only changing the expected values and the comment to match the data. The loop logic is still right: the test checks that each gear list agrees with the gear-kind names, and that has not changed. The related tests elsewhere are moving to the new amplifier numbering, variant codes and code-table counts in the same pass. I should still check whether any other test in this suite counts RW-ZG gears and would also break.